The preview player in the main window shows the loaded 360° movie only as a flat equirectangular frame through a stock video widget. The author cannot see what visitors will see in the published viewer. Choosing the start view means guessing Yaw, Pitch and Zoom from lists. The preview should offer a look-around mode that follows the current view options live and can be turned by dragging. It should let the author write the view they turned to back into the options. It should also show the movie's technical facts on request. Flat viewing must keep working with the viewer's colours.

Today the preview creates a QVideoWidget on first use, inserts it into the stacked screen and hands it to QMediaPlayer as the video output. Qt draws the frames itself, so I can't project them, read them back, or control their colours. The control bar has play/pause, position, time and volume and nothing else. The preview has no link to the options, so it cannot show the start view the options describe.

To project the picture I need the decoded frames. I'll give the player a QVideoSink and connect its videoFrameChanged to a MovieScreen widget that draws both modes. In flat mode it draws the whole frame. In 360° mode it draws the perspective view. That keeps one decoder and one path for colour, and flat-colour movies look the same in both modes. Playing a second QVideoWidget next to a custom panorama widget would mean two outputs and two sets of colours, so I don't do that. The accessor changes from videoWidget to videoSink, and movieScreen is exposed for tests. MovieScreen is built in the constructor, not lazily, because it costs nothing next to GStreamer. That lets setPanorama and optionsChanged run before any media exists. The blank page still shows until ensureMedia switches to the screen. The destructor must detach the sink with setVideoSink(nullptr) instead of the old setVideoOutput.

The options live in the main window's controls, so the preview gets a pair of std::function callbacks. One reads an OptionSet snapshot and the other writes one back. optionsChanged turns the snapshot into a StartView and hands it to the screen. Without access it uses a default OptionSet, so the preview still works on its own. useThisView returns early when either callback is missing. Otherwise it writes WithNearestViewItems of the current options and the screen's view, because the lists only hold fixed items. The main window has to call setOptionAccess and call optionsChanged whenever a relevant control changes. That wiring still needs doing there.

Three auto-raised, no-focus text buttons go at the end of the bar. The panorama toggle is labelled with the mode it switches to: "360°" when flat, "Flat" in 360° mode. "Use this view" is visible only in 360° mode, because in flat mode there is no view to take. The constructor calls setPanorama(false) so the labels and visibility start consistent.

Reading movie facts opens the file and decodes frames, so it must not run on the GUI thread. I disable the button and run ReadMovieFacts on the global thread pool. The text is formatted there, and the result is queued back through the application instance. A QPointer guards against the preview being destroyed meanwhile. The message uses an exclamation icon when the facts are not readable. With no movie loaded, the source path is empty, and I show a plain information box instead of starting work. In passing I rename kBarHeight to BarHeight.

A test on a real X server should cover several behaviours. With Zoom at its first item and Yaw at 0, the centre of the 360° picture shows the yaw-0 sector of a test pattern. Changing the Yaw list turns the view at once. Dragging turns it in the viewer's direction. "Use this view" writes the nearest items back into the lists. "Use this view" is hidden in flat mode. Flat colours survive in both modes.